The stream tests for Play of a selection compute the expected audio with the codec library's preview call, which is probably the same path the product uses, so a wrong preview conversion could pass unnoticed. The expectation should come from an independent model of what the chip plays in each monitor mode. The Repeat test should also confirm that the looped passes actually play all of the data.

Today PlayOfASelectionSendsItsPreviewConversion loops over the monitor modes and builds the expected samples by running ApplyMonitorMode over the whole 5000-sample voice with prompt_. That ties the expectation to the library's preview call instead of to what the unit should hear. The monitor-rebuild tests already carry an encode-then-decode helper, CodecRoundTrip, that uses adpcmReset, adpcmEnc and adpcmDec directly. I am moving it into a shared header in the hq::wedt::test namespace so both test files include it and the local copy goes away. In the stream test I derive the expectation per mode: for modes up to 7 I use CodecRoundTrip(voice, 1, mode), for mode 8 I call ReduceTo8Bits over the 5000 samples, and for any other mode the voice stays unchanged. The mode boundaries need checking against kMonitorModeNames. ReduceTo8Bits also has to be reachable from the shared header or from somewhere else.

In RepeatLoopsUntilStop the test counts three play starts and checks that the "Max:  0%" resets happen, but it never checks how much was played. I am adding a check that Played() holds at least 2 × 2048 samples, so the first two passes are known to have played all of the 2048 requested samples and did not stop partway through.